A downloaded body is saved exactly as the server sent it. When a response carries a content coding such as gzip, the file on disk stays coded and is useless. The writer also replaces the target by itself once the bytes are written, so the caller cannot first check the status and the body. Every failure is reported the same way. Coded bodies should reach disk decoded. The name should change only when the caller decides the body is good, and otherwise stay untouched. A failure should say whether the body could not be decoded, arrived incomplete, or could not be written.

Right now `BodyWriter` owns a `QSaveFile` with direct-write fallback off. It opens the file unbuffered and starts a thread whose `run()` loop pops queued chunks and writes them raw, treating a short write as failure. `commit()` joins that thread and then commits the save file, so finishing and placing the file under its name happen in one step. The only failure information is the `m_failed` bool. A body with a content coding lands on disk coded, and nothing in the writer can say why a transfer went wrong.

I want to split writing from placing. The writer gets a `StagedFile` built from the target and a tag, a hidden file beside the target. `commit()` becomes `finishWriting()`, which only joins the thread and reports `!m_failed`. Placing is left to the caller, which can look at the status, the response type and the body check before anything takes the name. I could keep placing inside the writer and pass it a predicate, but the checks need the reply and the staged file. Keeping them in the caller, as the header comment for method 1 now describes, is simpler. The destructor still drops a file that was never placed.

Decoding goes on the writer thread, where the bytes already are, so the event loop never pays for inflating. `setDecoder` takes the mutex and installs a `ContentDecoder`. After bytes start flowing, only the writer thread touches the decoder, so `writeDecoded` calls it without the lock. With no decoder, or an identity one, data passes straight to the file and empty input is skipped. Otherwise each chunk is fed through `feed`, and any decoded output is written.

The end of the stream matters most. A gzip or deflate stream cut short can feed cleanly and still be missing its tail. So when `run()` finds the queue empty and is about to sync and report, it first calls `writeDecoded` with an empty array and `last` set. That calls the decoder's `finish`, and the call is skipped when the writer has already failed. I drop the lock around the call and take it back before `syncAndReport`, so the final decoded bytes are written and synced before the result is posted.

Failures now carry a kind. A decoder whose status is `Truncated` maps to `Failure::Truncated`, any other decode error to `Failure::Corrupt`, and a file write error to `Failure::Write`. They are recorded under the mutex together with `m_failed`. `failureReason()` maps them to `FailureText::undecodable()`, `incomplete()` and `writeFailed()`, with write-failed as the default. How an empty body behaves under a non-identity decoder depends on the decoder's `finish`, and that still needs a look.

Callers have to change with this. They construct the writer with a tag, install a decoder chosen from the response's coding, call `finishWriting()` instead of `commit()`, then run the body check and place the staged file themselves. The downloader's own background fsync helper and placeholder handling probably go away with this.

Tests should pin down several things:
- A gzip body decodes byte-exact.
- An identity body passes through unchanged.
- Corrupt input reports the undecodable text.
- A stream cut short reports incomplete, even when every chunk fed cleanly.
- A write error still reports write failed.
- After `finishWriting()` the target is unchanged until the caller places the file.
- Destroying an unplaced writer leaves the target as it was.